The Q400 standby instrument has no test with live data. The gallery only writes an empty standby picture, and nothing checks how that screen looks with real inputs when it is painted smaller than its canvas. We want a cruise case: 200 kt, 1250 ft, standard pressure and 10 degrees of bank. At half size, sky and ground must keep their colours and the altimeter digits must still show. The Q400 gallery test should also expect the cruise standby picture and the route and full-VOR navigation display pictures for both sides, so these states are covered too.

The Q400 pixel tests paint screens through `Paint` and read colours back with `screen.At`. The gallery test lists each PNG it expects per state, and for the standby screen (`RenderFunctionNumber` 2) that list holds only "standby-empty.png". An empty standby paints background and little else. A problem that only appears with real data goes unseen: digits too thin to survive downscaling, or the attitude sphere drawn in the wrong colour. The half-size path matters most, since a texture target smaller than the canvas is where fine strokes are likely to drop out.

I will drive the display with constant inputs that match the cruise gallery state, tools/gallery/q400/standby-cruise.zvd. In SI units those are 102.8889 m/s airspeed, 381 m altitude, 101325 Pa setting, 0.1745329 rad bank, with pitch and lateral acceleration at zero. I need to check that this file, and the nd-route and nd-vor-full states the gallery list will now name, exist with matching content. The expected names follow the screen-state pattern, so they come out as "standby-standby-cruise.png" and the pilot and copilot navigation display pictures.

To find the altimeter without hard-coding pixel boxes, I will record one paint with `display_recorder` and pick out the altimeter's two background rectangles. Those are the `FillRect` ops that are 36 high, at most 45 wide, and start at x 250 or beyond. Taking their union gives the box. Asserting left 250 and right 335 ties the test to that layout, so a layout change fails loudly instead of sampling the wrong area. I prefer this to reading glyph positions from text ops, because the background rectangles are what bound the digits on screen.

Then I paint at 172 by 172. The canvas width should be reported as 344, which keeps one pixel per two canvas units. The attitude centre sits at (172.5, 179). At 20 canvas units above and below it, the 5-degree rungs cross the centre column, so I sample 40 units to the right, at x 212.5. With 10 degrees of bank the horizon moves only about 7 units over that offset, which leaves both samples on their own side. They should read sky {0, 77, 179} and ground {128, 77, 0} within 3. For the altimeter, I step through the box every 2 units, starting 1 inside each edge so each sample lands mid-pixel. I count samples within 60 of white and require at least 5. A loose tolerance and a small count are enough to prove digits are there without depending on exact antialiasing.

The new code uses std::min and std::max, so the file needs <algorithm>. The gallery expectations must match the state files exactly. Otherwise the gallery test fails on a missing or extra name, and that is the check that these screens are written at all.